Region growing slows down badly on rows that contain many short runs of the target class. For every seed pixel that touches the region in the row above or below, the row step scans outward to find where the run starts and ends and adds that run on its own. Fragmented or noisy rows therefore cost a lot of per-run work. I want each row update to handle all its seeded runs together, several pixels at a time, and to give exactly the same region, bounds and follow-up row scheduling as today.

Today `Process(y)` goes through the dirty word range `lo..hi` of row y. For each word it builds the seed mask `cls[i] & ~reg[i] & near`, where `near` is the union of the region bits in the rows above and below. While that mask is non-zero, it takes the lowest seed pixel and calls `AddRun` with `RunBegin(cls, p)` and `NextClear(cls, words_, p, w_)`, then builds the mask again. Each run is located by its own outward scan and added by its own call, so cost grows with the number of runs rather than the number of words. That is the slowdown on fragmented rows.

I plan to fill runs word-parallel. Adding the seed bits to the class word makes each seed's carry ripple through the 1s above it until it reaches the first 0, which is where the run ends. XOR with the class word marks the bits that changed, and masking with `c` drops the zero bit that absorbed the carry. The seed bits are ORed back in because two seeds in one run can cancel each other's marked bits. The carry never escapes a run: a run of r bits plus its seeds is below 2^(r+1), so only the zero just past the run is touched. Doing the same on bit-reversed words fills each run downward to its start. A carry out of bit 63 goes into the next word, higher words on the upward pass and lower words on the downward pass. So each pass keeps walking beyond `hi` (or below `lo`) only while a carry is live, and stops at `words_` or 0. I thought about keeping `RunBegin`/`NextClear` and only batching the `AddRun` calls, but the scans themselves are the per-run cost, and the carry trick removes them.

Seeds need their own storage so both passes can read them, so I add a `seeds_` vector sized to `words_` and build it in the constructor. If no word has a seed, I return early. A small `take` helper ORs the fresh bits (fill minus what is already in `reg`) into the region. It widens a first/last word range and reports the span of fresh bits to `bounds_.Add` using ctz and clz. Because of that helper, the upward and downward fills of the same run do not both count the seed bits. At the end I enqueue rows y−1 and y+1 over `first..last` when anything was taken. I still need to check that `Enqueue` takes word indices, and that this does everything `AddRun` did besides setting bits and adding bounds.

One edge case needs checking. The old code bounded the run end by `w_` through `NextClear`, and the new fill trusts `cls` alone. So I must confirm that the classification leaves the padding bits past `w_` in the last word zero, or a carry could mark phantom pixels. Other cases are a carry entering a word whose bit 0 is clear, which is harmless because the mask removes it, and runs that stop exactly at a word boundary, where the carry passes into the next word and is absorbed by that word's clear bit 0.

`bounds_.Add` now gets up to two calls per word that has fresh bits, one per pass, instead of one per run. That should give the same union as long as `Add` just extends a box, which I should confirm. The end value uses the same exclusive convention that `NextClear` appears to return.

Tests should compare the result with a plain per-pixel flood fill on random masks and on hand-made cases. The hand-made cases are a run spanning several words that is seeded only in its last word, and one seeded only in its first word. Others are several seeds inside one run, runs touching pixel 0 and the last pixel of a width that is not a multiple of 64, an all-ones row, and alternating single pixels. Region bits, bounds and the final set of rows reached should all match.